SpriteFrameCache, TextureCache and GLProgramCache each keep name-to-object maps and retain and release their entries by hand in every add, replace, remove and destructor path. That bookkeeping is repeated, easy to get subtly wrong, and hard to review. I want one shared owning-map behaviour for all three, with reference counts unchanged.

Right now SpriteFrameCache::addSpriteFrame skips null frames and retains the new frame before releasing any old one under the same name, so re-adding the same frame does not free it. getSpriteFrameByName returns null on a miss, removeSpriteFrameByName releases and erases, and removeSpriteFrames releases everything and clears loadedFiles_. The destructor calls removeSpriteFrames. GLProgramCache and TextureCache repeat the same logic, and TextureCache adds predicate-based removal in removeTexture and removeUnusedTextures. I plan to move all of it into a RetainedMap type with insert, get, erase, eraseIf and clear, and to make the destructors default. Teardown then releases entries through the map's own destructor, and loadedFiles_ just dies with the object. I still need to check that insert ignores null and keeps retain-before-release ordering.

TextureCache::addImage is the awkward case. It used to store the freshly created texture without an extra retain, so the cache owned the creation reference. Because insert now retains, addImage must release once afterward. That keeps removeUnusedTextures' test of getReferenceCount() == 1 meaning "only the cache holds it." Tests should cover replacing a key with the same object, release on removal, release on cache destruction, and the unused-texture sweep.